The module-exports test checks that internal runtime symbols stay hidden by looking up the mangled name of `SODetails::ReportFailure`. After the runtime rework, that name is probably no longer a useful probe. The check should look up an internal function the module still carries, so it keeps meaning something.

The test loads the module and checks that only the five exports resolve. It then checks that `SLGetAtomFromString` and one mangled `SODetails` name return nullptr from `module->Symbol`. That name is `ReportFailure` taking `ErrorRecords&`. The runtime is being reworked: `BasicServiceObjectPtr` gives way to `sl::sdk::Ref`, the factory headers give way to the service headers, and `ErrorRecords` gains a `Read`. If `ReportFailure`'s linkage or mangling no longer matches that exact string, the lookup returns nullptr no matter what the visibility is, and the assertion proves nothing.

I will probe `SODetails::ThrowRecordedServiceError(ServiceObject*, unsigned)` instead. It is a small out-of-line runtime function that the module probably still links in, so a null result would really mean it is hidden. I still need to confirm that its mangled name matches the real declaration. The rest of the test, including `onFree` and the loader's error for a missing file, stays as it is.